Editing a group has two faults. First, saving happens in two steps: the changes are stored, and only then is the move tried. When the vault refuses the move, for example for depth or for moving a group under its own subgroup, the new title, flag and icon stay stored even though the editor reports a refusal. A save should be all or nothing, and one accepted save should mean one vault write.

Second, imported titles can be longer than the editor's typing limit. Opening and saving such a group, even to change only another field, should keep the whole title.

Today the group editor's save callback, both in the owner and in this test, calls Vault.UpdateGrupo and then, if IdPadre differs from the parent it started with, Vault.MoveGrupo. These are two separate operations. When the move is refused, the update has already gone through. The main-commands test even pins this down: after a refused move the title reads "Trabajo 2" and the tree is refreshed. So the user sees a refusal while half of the edit has been kept.

I could wrap the two calls in a transaction at each call site. Instead, I want the vault to offer one operation, UpdateAndMoveGrupo. It checks the move rules first, writes the changes and the new place together in one vault-file write, and leaves the caller's record untouched when it refuses. When the parent stays the same, it only updates. For the root it behaves like UpdateGrupo. Callers then no longer track oldParent themselves. In this test, the refusal-then-accept scenario should simply call UpdateAndMoveGrupo in the callback and behave as before. The owner's callback and the main-commands expectations have to change to match: nothing is stored and the exact refusal message comes back.

The title problem is probably that edtTitulo has a maximum length of 120, and the line edit truncates text that is set into it. A group imported with a 150-character title would then lose 30 characters as soon as the editor saved it for an unrelated change, such as ticking Desactivado. The limit is meant to stop typing, not to cut down stored data. So when loading a record whose title is longer, the editor should allow the stored length, so that the title stays whole but cannot grow. A shorter title should still be capped at 120 while typing. The same idea probably applies to other one-line fields whose stored text goes past the default limit of 32,767 characters, in the key, script and sequence editors.

The new test should store a 150-character title, open the editor, and check that the field holds all 150 characters. Typing "xyz" at the end must leave the text unchanged. It then ticks Desactivado, saves, and checks that the stored title is still 150 characters and the flag is set. It also loads a short-titled group, types 130 characters, and expects 120. QTest is needed for the key clicks.